The count box in "前 N 期" under 检索期选择 accepts only two digits, so N cannot go past 99. Users who want the newest hundreds or thousands of draws cannot ask for them. Let the box take up to six digits, and keep all of them visible however narrow the window is.

Today MaskEdBox2 has the input mask "99;_", so it stops taking input after two digits. Its fixed width is the advance of "0000" plus 16, which is sized for that two-digit limit. The limit comes straight from the mask. Widening the box alone would change nothing. The mask has to grow to six digit places ("999999;_"), and the fixed width has to grow with it. I keep the same pattern as before, sizing to two more than the digit count plus padding, so "00000000" plus 16. That leaves room for all six digits and the cursor. A fixed width is still better than a stretch policy, because the box sits between the radio caption "前" and the word after it, and it must not shrink when the window narrows.

The layout test that checks the box fits "00" plus 8 should now check "000000" plus 8. A behaviour test should cover three typed values. "100" and "2500" should each be kept as typed and select that many newest draws, or the whole history if it is shorter. "1234567" should be cut to "123456". The code that reads this count probably needs a look to make sure it handles values this large.